When a forced install goes through the recovery path, the recovery process is not told whether the chosen package actually contains an update record. Forced recovery installs should check for that record first, so recovery can act on the package's real contents and not assume them.

In install_command's recovery branch, I build a request from args.force, the cfg section flag and choice.chosen.onboard_cfg_required, then pass it to zeltnvm_invoke_recovery_process. Nothing in that request says whether the package bytes hold an update-type directory item. So with force set, recovery probably has to assume or re-derive that on its own. The package reader already has zelpkgFindItem. I can call it on choice.chosen.bytes with ZEL_DIR_TYPE_UPDATE and store the status it returns in request.update_record_status. For that I need the directory types header and the package reader header.

I look up the record only when args.force is set, since that is the only case where recovery needs it. The unforced path stays as it is. The found manifest item goes into a local record I throw away, because only the status matters here. The request struct still needs the new status field, and the recovery code needs to read it, probably treating a not-found status differently from a read error. A test should pin down a forced install of a package with and without an update record, checking the status that reaches recovery. It should also confirm that unforced installs never call the lookup.